The sky panel is getting a chart and a sortable table beside the list of bodies. Code outside the sky module needs to order bodies by brightness the same way the sky module already does, with the Sun and the Moon, which carry no magnitude, ahead of every star and planet. Today that rule is private to one source file, so other code would have to copy it. Copies can drift apart, and then the panel and the sky would order the bodies differently.

In this file a helper in the anonymous namespace, `brightness`, returns a body's magnitude, or -100 when it has none. That sentinel puts the Sun and the Moon first. Two places use it. `skyAt` uses it in a `stable_sort` of the visible bodies. `wellSpread` uses it to find the faintest body of each candidate set. Because the helper has internal linkage, other code cannot call it. I move it out of the anonymous namespace and give it a declaration in the header, next to `skyAt`, with a comment on the Sun and Moon rule. I also rename it to `brightnessOrder`. The new name makes clear that the value is for ordering and is not a real magnitude, since -100 is not a magnitude anyone should display. Exposing the helper is better than having callers read `mag.value_or(-100)` themselves, because the sentinel then lives in one place.

Neither call site changes in meaning: the sort stays stable and ties keep their order. Other code can now include the header and call the function, and the panel code probably should use it instead of its own rule; that needs a look. A test should check that a body without a magnitude sorts before the brightest star. It should also check that `skyAt` still returns bodies in ascending order of the function.